The path class cannot turn itself into SVG path data, and it cannot be built from SVG path text. This is needed so that paths can be stored, shown and exchanged as text. Users need a text property that can be read and written, and a way to append parsed path text. Parsing must never raise an exception, even on bad or odd input.

The header already has a "Text: the path as SVG path data (PathText.cpp)" section, but nothing is declared under it. The path keeps points with kinds such as move, line, curve and close, plus add routines like AddRectangle, and arcs and rounded shapes live in their own section. I plan a getter that writes only absolute M, L, C and Z commands, each followed by a blank. Numbers go through FormatStr with USFormatSettings so the output does not depend on locale. A curve run with fewer than three entries can only come from streamed data, and I drop it rather than write a broken C. The setter replaces the whole path inside one update bracket, so a single Change fires, even for empty text. Append parses the text on its own, which means relative commands at its start are relative to (0, 0).

I keep the parser in a separate class, TZKPathTextParser, and make it a friend so it can push points directly, not through the public add calls. The setter and Append take a string_view, so the header needs <string_view>.

Tests should check the following. A bad number, or one beyond the range of a Single, drops only its own command and keeps what came before. An unknown character or a "+" sign stops parsing without an error. Compact numbers like "10-5" and "1.5.5" split correctly. Numbers repeated after M become lines. A path that ends on a move gets closed.